The documented errors of the SSH key import no longer match what callers need. A rejected login or another HTTP status comes back only as text, so the settings page cannot show it in the user's language. Each error should carry its kind, and the import's comment should say so.

Today the comment on AutoImportSSHKey lists "invalid user or password" for 401 and 403. For any other status it promises the lower-case reason phrase on its own, such as "not found", "internal server error", or "" when the status has none. PortalRequest, though, builds "the portal answered <status> <reason>". PortalErrorText has to pick out the portal's fixed phrases by matching that text, which breaks as soon as the wording or the language changes. Now that PortalRequest returns Status::Unauthenticated for 401 and 403, and Status::Refused with "<status> <reason>" as its answer for the rest, I am describing the import's errors the same way. The import probably gets them straight from PortalRequest, but I still need to confirm that no path rewrites them. PortalErrorText can then switch on the kind and reuse answer().

I keep invalid addresses, transport errors and "reply too large" as they are documented. A status with an empty reason leaves an answer of just the number. Tests should pin these down. A 401 or 403 reply should be IsUnauthenticated. A 500 reply should be IsRefused, with answer() "500 Internal Server Error" and message "the portal answered 500 Internal Server Error". A 200 reply should give OK.